The paste/load benchmark only exercises a 10,000-node circuit, so it tells us nothing about the size we actually care about. Please add a case for loading a circuit of about one million nodes, roughly a 60 MB copy file. The target is under 10 seconds and under 1 GB. Building the test circuit itself must stay fast enough that the benchmark measures the load and not the setup.

The `Grid` helper builds the test circuit. It makes one node per step under `root` and calls `g->AddLine(-2, root, n, alHaveItem)` to add a membership link for each. I expect `AddLine` with that argument finds the tail by walking the level's line list from `FirstLine`. If so, building `root`'s members costs time quadratic in the node count. At 10,000 nodes that does not matter, but at 1,000,000 the setup alone would swamp the measurement.

I will keep `AddLine` for the first member, so the list head is created however it normally is, and remember the link it returns. Every later member is appended directly onto that remembered tail: create a link with `CreateLink(root, n)`, hang it on the previous link's `Next`, set its `Kind` to `alHaveItem` and its `Node` to `n`, and move the tail pointer forward. I still need to check that `AddLine` sets nothing beyond those fields and what `CreateLink` already fills in. Otherwise the hand-made links would differ from real ones and the saved file would change.

The test to pin down is that the graph and the written file stay the same as before at 10,000 nodes. Once setup is linear, I add `Arg(1000000)` to `BM_LoadSSFile`, with a comment giving the expected file size and the time and memory goal. `BM_ReadAndInsertSubcircuit` stays at 10,000.